The page-tools tests cover plain moves and handle resizes, but three pieces of mouse behaviour on the page layout window have no coverage. Dragging a picture on an arranged page such as a contact sheet should reorder the cells, not free-move the picture. Ctrl-dragging a multi-object selection should leave copies where it is dropped, while Ctrl-dragging a single picture should pan it inside its frame. A right-click should select whatever is under it, ask for a context menu, and disarm an armed text tool without showing a menu. Each gesture should undo in one step.

The fixture sets up a manual-arrange page with three pictures. Each is made with MakeTestPicture at 4 by 3 and placed in a 200 by 150 frame. That is exactly the frame's aspect ratio, so a cropped-to-fit picture has no room to pan, and any pan test against these pictures would measure nothing. I will make them 8 by 3, wider than their frames, so they overflow horizontally and can be panned. Places() reports frame placement, so the existing tests should not care about the image aspect, but I need to check that none of them depend on the old size.

The Drag helper has a quieter problem. It sends the press and release with the modifiers, but it moves with QTest::mouseMove, and those events carry no modifiers. A Ctrl-drag therefore looks like Ctrl at press and release with plain moves in between, which is not what a real hand does. If the window reads modifiers from the move events, a copy or pan test would silently take the ordinary move path. I will build each step as a QMouseEvent myself, with no button changing, LeftButton held, and the given modifiers, and send it with QApplication::sendEvent. The press and release can stay on QTest.

For the arranged page, I will switch both the default layout and page 1's layout to ARRANGE_CONTACT_SHEET with a 2 by 2 grid. I pull in the arrange header for those names. Then I restrict the arrange range to page 1, call ArrangeObjects, and repaint so the hit-testing geometry is current. I will record the first cell's rectangle and drag the third picture onto the first. The test should pin down four things: the dragged picture becomes the first object in the document, it takes exactly the first cell's rectangle, it alone is selected, and the whole reorder is a single undo step that restores every placement.

The Ctrl-drag test has two halves. First I select two pictures with a click and a shift-click, then Ctrl-drag 120 pixels down. Two objects should be added at the end of the list, the three originals should keep their places, and the first copy's top should sit near 150 plus 120 over Zoom(). The tolerance of about two device pixels covers rounding and the drag's dead zone. The selection should be the two copies. Undoing until the stack is empty should restore the original placements. Second, with one picture selected, a Ctrl-drag sideways should leave every frame where it was, make m_fPanX non-zero, and undo in one step back to zero pan.

For the right-click, I will send QContextMenuEvents directly, as a mouse-reason event, rather than synthesizing button presses. I will connect to the window's contextMenuRequested signal and record its onObject flag. A right-click on a picture should select only that picture and report true. A right-click on empty page should clear the selection and report false. With kShapeTextBox armed in CPageTool::s_currentShape, a right-click should fall back to kShapeSelect and emit nothing. That last case is the edge that matters, because cancelling a tool should not also pop up a menu.

I also need QContextMenuEvent and QMouseEvent includes. The static shape is shared state, but the test leaves it at kShapeSelect, so later tests are not disturbed.